UpdateFirmware can report success without every byte of the image being programmed. This happens when the image is empty or when it yields fewer bytes than its stated size. A bad or short image should be rejected with a clear status, and an empty image should be refused before the card is touched.

The header documents UpdateFirmware as returning 0 or the driver status that ended the update. It names -5075 only for the case where the image could not be read. So an image that reads cleanly but comes up short against its declared size, or has no bytes at all, probably falls through as success and leaves a partly written or untouched region. I want 0 to mean one thing: every byte of the image's size is programmed. An empty image should fail with -4002 before any erase starts, so the card is left alone. A short delivery should fold into the existing -5075 read failure instead of getting a new code. That keeps callers' handling unchanged. The no-rollback promise stays as it is.

The implementation needs a size check up front and a bytes-delivered check against the size after the read loop. Both failures must also be stored as the session's last error. Tests should cover three cases. An empty reader returns -4002 with no erase or program calls. A reader that stops early returns -5075. An exact-size image returns 0.